When a grid cell holds a check box but has no text of its own, exporting the grid writes an empty value, so the box's checked or unchecked state is lost. Such cells should export the grid's check texts for their state. Cells with their own text should export that text unchanged.

Today GetExportText simply forwards to GetDisplayText. A check box cell whose text is empty therefore exports as an empty string, even though its TCellGraphic carries a boolean state. The fix belongs in the export path, not in GetDisplayText. Display probably has to stay empty, because the box is painted there. After getting the display text, and only when it is empty, I look up the stored graphic with StoredGraphic. If it is a ctCheckBox, I fill Text from GetCheckTrue or GetCheckFalse according to CellBoolean. A missing graphic or a different cell type leaves the empty text alone.

Separately, FindCellGraphic becomes virtual in the header, and the header comment gains a mention of the cell-graphics files. A test should check that an empty box exports "N", then "Y" once SetCellBoolean(true) is called, and that a cell with text "own" still exports "own".